Verifying a large archive with many small entries is slow. Each entry is read from the file on its own, and the reads cost more than checking the bytes. The work should be grouped so that neighbouring entries whose stored bytes lie close together are fetched with one read and checked together. The thread pool that hands results back in index order cannot carry such groups cheaply today. It always bundles 32 items per lock, and it only passes items by const reference, so large items get copied. The output must stay in index order and be identical for every number of jobs.

OrderedWork currently gathers items into a pending_ vector and hands them off once a fixed static constexpr batch_size of 32 is reached. The work function is a std::function<Outcome(const Item&)>, so the worker loop iterates the batch by const reference. With one job there are no workers, and add calls work_(item) directly. This suits small items like single index entries. For verify I want each item to be a run of entries that shares one read. A run is already a batch in itself, so putting 32 runs together would hold back far more work than the window intends. It would also hurt load balance across workers.

My answer is to make the batch size a constructor argument. It defaults to 32, so existing callers keep their behaviour, and it is clamped to at least 1 with std::max. A zero would otherwise mean pending_.size() < 0 is never true, which gives a submit on every add. That happens to work, but the clamp makes the meaning explicit. Callers whose items are batches already can pass 1. I considered giving verify its own pool or a separate template, but keeping the ordering, window and stop logic in one place is worth more. The comment needs updating to say that such items travel alone.

The second need is moving. A run owns a vector of EntryReports, and its check method is rvalue-qualified, so the run is consumed and its reports are handed back. So work_ becomes std::function<Outcome(Item&&)>. The worker loop iterates by non-const reference and moves each item out, and the no-worker path moves the item by value. Moved-from items stay in batch.items until the batch is dropped, and nothing reads them again, so this is fine. Callers that passed a lambda taking const Item& still compile, because an rvalue binds to a const reference. Other users of OrderedWork still need a look, in case any relied on items staying intact after work ran.

A test should pin the ordering across many multi-entry reads. It needs an archive large enough to need several runs, with damage spread through it: an entry pointing far away, a corrupted frame, a size off by one near the end, and an offset outside the payload area. The test should check that the problem lines come out in index order and are the same for every number of jobs, including one.